When a routed track segment is dragged, the collision check looks only at the moved segments themselves. It ignores the filled corners where a moved segment meets its neighbours. So a drag can be committed even though the bend at the new position overlaps another net's copper, for example a thin column of another net sitting just inside the corner. Such a drag should be refused, and the track should stay where it was.

Today detectDragCollision walks m_dragSlots. For each used slot it copies route.segments.at(slot.segmentIndex), sets afterStart/afterEnd, rebuilds the shape and runs checkCollision on that lone segment. Each copy is thrown away after its check. So nothing ever models the bend filler between a moved segment and its neighbour, which moves with the segment. An obstacle that sits inside the filler but clears both straight segments slips through.

I'll build a full moved copy of the segment list and update the touched entries in place, marking them in a touched list. After the per-segment checks, I'll loop over adjacent pairs (k, k+1). Where either segment is touched, I'll call rm.checkCornerCollision with the route's net name, the route index and the pads. Checking every pair would also work but wastes effort on corners that did not move. The existing invalid-index early return still runs before any indexing into moved.

The test should place another net's column inside the new bend's filler, drag the segment onto it, and confirm that the drag stays active, nothing is committed, and the segment's start is unchanged.